Qt's own built-in user-facing text, such as standard dialog buttons and file dialogs, always appears in English even when the user's locale is Portuguese or another language. The application should show Qt's stock strings in the user's language so that the interface is consistent.

In main, after ConfiguraFontes and the AA_ShareOpenGLContexts attribute, the QApplication is built, but no Qt translator is ever installed. Qt's internal strings, like "Cancel", "Open" and the message box buttons, therefore fall back to English. The project already has a user locale helper, LocaleUsuario, used elsewhere. I plan to put the translator loading in a small platform helper that takes the app and that locale, rather than inlining QTranslator logic in main. Then other entry points or tests can reuse it, and main stays short.

The call has to come right after QApplication is constructed, since installing translators needs an application instance. It goes before any widget or dialog exists, and before the headless logging filter set-up, which it does not affect. If no matching .qm file is found, for example for an English locale or a deployment missing translations, nothing should fail and Qt should stay in English. A test should check that loading a Portuguese locale makes QCoreApplication::translate return a Portuguese string for a known Qt context, and that an unknown locale is harmless.